The command table is built at compile time by chaining setters on `Command` (`In`, `Checkable`, `Radio`, `Hint`, `Does`, `When`, `Shows` and the rest). All of them go through one generic helper that writes a field through a pointer-to-member. This pattern appears to be what some supported compilers refuse or mishandle in constant evaluation, which makes the table awkward to build. Each setter should work plainly in constant expressions on every supported toolchain, with the same names, signatures and results as today.

Today every builder on `Command` hands off to the private template `With`, which takes a `Field Command::*` plus a value, copies `*this` and assigns through `row.*field`. That is compact, but it means every constexpr evaluation of the table goes through a templated pointer-to-member write. For `When`, the field is itself a pointer-to-member (`bool PlayCommands::*`), so the helper deals with a pointer to a pointer-to-member data field. This indirection is probably the part that gives some compilers trouble in constant expressions, and it also makes any error far harder to read than a direct field assignment.

I plan to drop `With` and give each setter its own short body: copy the row, assign the named field directly, return the copy. It is more repetitive, but every assignment becomes an ordinary member write that any constexpr evaluator handles. I considered keeping a helper with per-type overloads, or a macro to generate the setters. Overloads would still need to pick the field somehow, and a macro hides the code for little gain across ten setters. With `With` gone, the `private:` section is empty, so the struct stays all public. Before removing it I need to check that nothing else in the project calls `With`.

Behaviour must stay the same. Each setter keeps its signature and touches only its own field, and the boolean setters still set `true`. A test should build a `Command` through a full chain in a `static_assert` or constexpr context and check every field: `in`, `afterSeparator`, `checkable`, `radioGroup`, `hidden`, `listBelow`, `hint`, `run`, `enabled` and `picture`. It should also confirm that later calls leave the fields set by earlier ones unchanged.